During a relay check on the verification workstation, the operator can still open a project, change the COM port, or start a HART search, all of which can disturb the running check. A normal verification run already blocks these actions. The relay check should be locked the same way: these controls should be disabled for the whole check, show the same lock reason as their tooltip, and become usable again once the check ends.

At the moment, starting a relay check (relay mode chosen, then startRun) probably skips whatever run-lock path a regular verification takes. That would leave the N_OpenProject action, the port menu's action, and the pnHartSearch HART panel enabled while the relay sequence is still switching pressures. I still need to look at where the verification lock is applied, and make the relay run go through the same path rather than adding separate enable/disable calls. One shared lock keeps the enabled state and the tooltip (WorkstationContext::runLockReason()) the same across both kinds of run. The release also has to happen on every way the relay check can end, not only on the "Поверка завершена" path, or the menus could stay locked after the check stops.

In the existing relay test I'll grab the three controls before startRun and let it run for 500 ms. Each one should then be disabled and carry runLockReason() as its tooltip. To keep that short and name each control in the failure message, I'll loop over tuples of name, enabled state and tooltip, which needs <tuple>. After the completion message I'll check that the open-project and port actions are enabled again. The test should also keep its existing switching-pressure assertions.